Asking for help on a command group such as `veltra params --help` or `veltra help params` does not show anything useful about that group's verbs. `veltra help bogus` does not complain about the unknown command either. Group help should list the help of every verb in the group, and `help` followed by an unknown word should be reported as a usage error.

Right now `help` as the first operand is turned into the help flag and dropped, and then `findCommand` resolves the operands. When only a group name like `params` is given, no full command matches, so `ctx.command` is null and the general `CliHelpText()` is printed. That hides the verbs the user asked about. `veltra help xyz` falls into the same branch and quietly prints general help instead of saying the word is wrong.

I'll note whether the `help` word was used, kept apart from `--help`. When it was, a non-empty operand that resolves to no command and has no verbs from `verbsOf` becomes a `usageError` naming the unknown command. I limit that to the word form so `--help` keeps its current behaviour. For a group with verbs and no resolved command, I join `CliCommandHelpText` for each verb, separated by a newline, and print the result. I'm assuming `findCommand({group, verb})` always resolves for a verb that `verbsOf` lists, since I dereference it directly. That probably still needs a look. Tests should cover group help through both spellings, the unknown-word error, and unchanged output for a full command's help.